A stored file whose size is exactly 0xFFFFFFFF can't be opened through the archive mount or read in full, because that size is taken as a failed size query. Such files should open and read normally. Only a genuine size-query failure should be refused.

Right now the open path in ArchiveServer calls GetArchiveFileSize and returns nullptr whenever the result equals 0xFFFFFFFFu. That value does double duty. It is the error sentinel, but it is also the largest size a 32-bit file can legitimately have. So a real file of that size is reported as unopenable. The only thing that tells the two cases apart is the thread's last-error value. I can't rely on it having been left at zero, so I clear it with SetLastError(0) just before the query. Then I treat 0xFFFFFFFFu as failure only when GetLastError() is nonzero afterwards.

The same sentinel check exists in ReadStoredFile, where ok is set to false for that size. It needs the identical treatment, or the mount and the reader will disagree. I probably also need to look for other callers of GetArchiveFileSize that compare against 0xFFFFFFFFu. A test should pin down two things. A file of exactly that size must open and read fully. A forced size-query failure must still return nullptr.